A turntable animation (--turntable) should give frames that are bit-for-bit the single renders at each frame's angles. So turning a polar pair must land on exactly modulus times sinl and cosl of the finishing angle, including when that angle wraps past 2π. Nothing checks this today.

The turntable turns the shape through many small steps, one per frame, and turnpolarpair is called for every point at every step. That makes it worth taking sine and cosine from a single call rather than two. The risk is that a combined sine-and-cosine routine may not round the same way as separate sinl and cosl calls. Even a one-ulp difference would break the promise that frame k of a folder equals the render given those angles through --rotate. I want the cheaper call only if its results match exactly, so I am pinning that with a test rather than trusting it.

The test sweeps 20000 angles of about 0.000314 radians each from a start of 0.3. That crosses every octant of argument reduction and carries the finishing angle past 2π, which I wrap by subtracting 2π to mirror the reference. A tiny extra term, k times 1e-19, nudges the angles off a regular grid so last-bit differences can show. The comparisons are exact ASSERT_EQ rather than near-equality, and each failure reports k. I still need to check that turnpolarpair wraps its angle the same way the test does.